When a block from the second typist is taken over, the generator still follows every one of its 65,536 letters through the matching automaton on its own thread, one step per letter. That cancels much of the gain from having a second thread type ahead. The typist thread should do that walk while it types the block. The taking side should then follow only the few letters it needs before its state agrees with the block's own. Results must stay exactly as they are, including for targets that overlap themselves.

Today the worker thread only types letters and records stretches. A Block is a pair of pointers: the letters, and a vector kept in a separate m_strecken array. In generieren, takeFromTheSecond loops over every three-byte letter of the block. It copies each one into room.next and calls follow() until the block ends or state reaches found. The automaton work therefore lands on the main thread. My plan is to have the typist run the step from step.zustand(0) as it types. The first letters of the block overlap with whatever came before, so the run's state and the typist's state differ at first. Once they meet, they stay equal, and the rest of the block is already known.

The block therefore needs to carry a preview. That is the state after each of the first Anfang letters, the state after the last letter, and the highest state after those first letters together with where it first occurs. With the highest state, the taker can tell whether found is reached later without walking the letters. Block now owns its strecken vector and preview by value, and letters points into m_letters, which the constructor sets up. ready() returns a const pointer to the block, or null, so the preview is not copied. The Typing callback takes the whole Block&.

The edge cases need care. The two states may never meet within Anfang letters, for example when a target overlaps itself. In that case the taker has to fall back to letter-by-letter following. Meeting is only checked while i is below Anfang. found can also come before the states meet, and the stretch bookkeeping has to stay correct for whichever letter the walk stops at. I'll add an "AAAB" row to secondTypistsLettersAreFollowed, because its overlap keeps the states apart longer. The test should pin down that the output still matches a single-threaded run.